The JSON benchmarks only time the reader on its own. A host reads through the caller-buffer entry point into a node it keeps, and the old tree now stays alive until the new one replaces it. We need a benchmark of that real path so its cost shows.

The existing BM_JsonRead times parsing the corpus text, but not what a host calls. With readNode now building into a fresh node and only then calling replaceWith, every non-binary read whose stream has not already failed holds two trees at once and pays for tearing down the old one. I want that cost measured next to the plain read. So I include codec/format_switch.h and keep one DataNode, set to FormatId::Json, outside the loop. Each iteration reads the corpus into it with readFromBuffer, so from the second iteration on there is always a previous tree to outlive and release.

The size argument is passed by reference and may be changed by the call, so I reset it from text.size() inside the loop. Any nonzero return I treat as failure and report with SkipWithError, which probably assumes err::Ok is zero. DoNotOptimize on the node keeps the result alive. Bytes processed is iterations times the text size, the same as BM_JsonRead, so the two can be compared directly.